When the system runs on an LVM volume group, a partition that is an LVM physical volume but holds no logical volume yet is left unprotected. It might belong to the system's group as free space, and erasing it would leave that group incomplete. Such stores should be guarded too.

Today protectedDevices guards the boot chain. When the system stands on a volume group, it also guards every "lvm" device whose group is one of the system's, together with its ancestors. That rule only catches physical stores that already carry a logical volume underneath. An LVM2_member with no volume children names no group in lsblk's tree, so it falls through, even though it may be the system group's spare extent. I can't tell which group it belongs to from the tree, so the conservative choice is to treat it as the system's. I reuse protectWithAncestors with a predicate: fstype is LVM2_member and none of the children has type "lvm". I don't try to look up the group some other way.

The test adds a disk sdc whose partition sdc1 is an empty LVM2_member to the laptop boot-chain tree. It expects both sdc1 and its parent sdc to be guarded. It also expects sda2, which holds the other disk's own group, to stay unguarded, so the new rule doesn't swallow stores that clearly name a non-system group.